The printed catalog's thumbnail cards write a design's size in their own format, not the way the grid writes it. A design that was never read shows up as "-1mm x -1mm". Cards should write sizes exactly as the grid does, always in millimetres, and show no size when it is unknown.

Right now renderThumbnailCard takes file->designSize() and formats it itself. It uses a default QLocale and a translatable "%1mm x %2mm" string with zero decimals. So the card's text can drift from what the grid shows. It also prints -1 values for a design whose size is unknown, since an unread record probably carries QSizeF(-1, -1). LocaleAwareFunctions::toString(QSizeF, bool) is probably what the grid already uses. I'll call it with false so the card stays in millimetres whatever the imperial preference says, which matches the old card's behaviour. I'm assuming that helper returns nothing for a negative size; I still need to check that. I also drop the tr() string and its translator comment.

The test should render one known size and one unread record with imperial units switched on. It should check that the page text contains the helper's string for the known size and still contains the unread file's name. It should also check that "-1mm" never appears.